The simulated camera ignores the line-scan start/end capture mode (FPGA register 65). When that mode is set, frames should be held until a start arrives, either the software start pulse (bit 15 of the register write, which is not kept in the register) or an external start signal. Ordinary triggers should not release them. Without this, code that drives line-scan start/end capture cannot be tested against the simulator.

Right now the vendor write path in Camera::execute treats register 0 specially through writeWorkingMode and passes every other register straight to fpga_.write. A write to 65 therefore just stores the value. Bit 15 of that value is meant to be a one-shot software start pulse, so it gets stored as if it were a setting and never releases a frame. The 0xC8 start-frame request releases a frame whenever the trigger mode is 2, which would let a held frame out even though the start/end mode is supposed to be waiting for a start. I'll give register 65 its own handler, writeCaptureMode, mirroring writeWorkingMode. It stores value & 0x7FFF and sets releaseFrame only when bit 15 is set and startModeLocked() reports a non-zero low byte. The 0xC8 release also has to check !startModeLocked().

The read plan and the external-trigger path change alongside this, so planRead reports ByStart and triggers don't release. A test should set 65 to 0x0502 and check that a trigger leaves a pending read waiting. It should then check that writing 0x8502 releases that read, and so does the start signal. Reading back 65 should give 0x0502, and setting 0x0500 should let frames flow freely again.